When the main window is closed, or the program is asked to quit, while the diagnostic viewer's splash window is still being awaited, the watch thread carries on. It keeps redrawing a spinner that no longer exists until the splash appears, the program ends, or 120 s run out. The watch should stop at its next step so the program can end promptly.

Today checkDVStarting loops until one of four things happens: the splash window is found, the launch ends some other way, the started program exits, or 120 s pass. On each pass it calls redrawLaunchSpinner and then checks viewerLaunching. Nothing in the loop notices that the main window has gone. The main window is now going to null viewerSpinner when the widget is destroyed and call requestQuit, so the watch can learn about the shutdown from two places. I'm making redrawLaunchSpinner return false when the spinner is null. The loop will break on that, on a lowered viewerLaunching, or on quitRequested(), whichever comes first. Checking quitRequested() as well covers a quit that is asked for while the window still stands.

When the loop breaks it still reaches platform::releaseProcess, so the process handle is released on this path too. The header comment needs to say when redrawLaunchSpinner returns false, and the comment above checkDVStarting needs to list the new way the watch ends.

A test should close the main window during a watch and check that the thread returns promptly. The test main should clear the quit request before each test, because each test is a fresh run.